Building the intra reference samples costs more than it should. The fill routine checks availability one sample at a time, even though availability is only given per unit. It stages everything in temporary line and flag arrays, then copies the result into the grid in a second pass. This runs for every block, so the overhead adds up. I want the reference grid filled directly, working per unit, with output identical to today's for every availability pattern, unit size and bit depth. The other prediction functions in the file also need reformatting to the project's current style.

Today `fillReferenceGrid` walks a virtual reference line of `2 * height + 1 + 2 * width` samples: the left column from bottom to top, then the corner, then the above row from left to right. For each index it works out whether the sample is left, corner or above. It looks up `availability.left[y / unit]` or `availability.above[x / unit]` and records a flag and a value in the stack arrays `line` and `present`. It also tracks the first present index. A second loop fills the gaps. If nothing is present, it writes the mid-level `1 << (bitDepth - 1)`. Otherwise it seeds index 0 from the first present sample and copies forward. A third loop scatters the line into the grid through `lineOffset`.

Availability is constant within a unit, so the per-sample branch and lookup are wasted work. So are the two staging arrays and the extra scatter pass. The substitution rule depends only on unit boundaries: a missing unit takes the last sample written before it, and anything before the first present unit takes that unit's first sample in line order. That means the whole fill can run unit by unit, writing straight into the grid.

My plan has two steps. First, find the seed value. I scan left units from the bottom one upward. For a present unit, the seed is its lowest sample, at row `min(leftCount, (u + 1) * unit) - 1`. If no left unit is present, I try the corner, then the above units from the left, where the seed is the unit's first sample `u * unit`. If nothing is present, the seed is the clamped mid value. Second, I walk the line again and carry a running `last`. For a present left unit I copy the samples and set `last` to its top sample, row `y0`, because that is the last sample in line order. For a missing unit I fill with `last`. The corner overrides `last` when available and is written to `grid[0]`. Above units are then copied with `std::copy`, and `last` becomes `aboveRow[x1 - 1]`; missing ones get `std::fill`. I write the left column at `grid[(1 + y) * gridStride]` and the above row at `grid[1 + x]`. I still need to confirm that this matches what `lineOffset` produces today. If it does and nothing else uses `lineOffset`, I should remove it to avoid an unused-function warning.

I considered keeping the line buffer and just hoisting the availability check per unit. That still leaves the staging copy and the scatter. Writing directly is simpler, and the two-step seed-then-fill split makes the "before the first present unit" rule explicit instead of a special case at index 0.

There are edge cases to watch. The last unit on each side can be partial when `2 * height` or `2 * width` is not a multiple of the unit, so I round up with a ceiling unit count and clamp ranges with `std::min`. A unit size below 1 is forced to 1, as before. Null `left` or `above` pointers mean unavailable, which the small `leftAvail` and `aboveAvail` lambdas keep. The existing size guard and the bit-depth clamp to 1..15 stay as they are.

The remaining edits in `predictPlanar` and `predictAngular` only re-wrap long expressions and fix comment spacing, with no change in meaning. For tests, the key property is bit-exactness against the old behaviour. That covers all-missing input giving the mid value at several bit depths, only the corner present, only a middle above unit present (so the left column and corner are back-filled from it), alternating units, partial trailing units, unit size 1, and non-square blocks. Grid positions should be checked for the corner, the bottom-left and the far-right above sample.